The tests cannot reach the out-of-space paths of the file writers. Appending to the data file, saving a raw backup and adding to the run log all have to behave sensibly when the disk fills up mid-write: the data file should end up exactly as it was before, and a half-written backup should be removed. Today nothing lets a test put a real, full file system under those writers. I want tests to get a folder whose disk is already full, with chosen files placed first. It must not disturb the machine's own mounts, and a test that cannot have this should be skipped with a readable reason rather than failing.

The test helpers only read and write plain files, so a writer's ENOSPC branch is never taken. Now that the writers share writeAll, closeReporting and openRegularFile, and DataFile::append truncates back to the size it had before a partial write, that branch matters. /dev/full looks like a shortcut, but openRegularFile refuses anything that is not a regular file, so the writers would stop long before the write. Injecting a fake write is not possible either, since only the sync in RawBackup is injectable. A small tmpfs, size=256k, gives a real ENOSPC on a regular file.

Mounting needs root, so mountFullDisk first checks geteuid and returns a reason instead of failing. The first call unshares a mount namespace and makes / recursively private, so nothing mounted later reaches the host. A static flag keeps this to once per process. The chosen files are written first. Then a filler file is written in 4096-byte chunks until write stops returning a positive count. A short final write is fine: the next call fails. If the errno that stops the loop is not ENOSPC, I report that, because the disk would not really be full. The result is an empty string on success and a reason otherwise, so the caller can skip with it. unmountDisk detaches lazily, so descriptors still open do not block teardown.

Tests should probably pin down three things. On a full disk, a data-file append reports ENOSPC and leaves the earlier contents byte for byte. A raw backup fails and leaves no file behind. The run log returns false.